Printing chart sheets is slow. Each printed text names its face, and turning that face name into an installed font asks the font database again every time. A sheet with 34 items spends most of its time there, and a long multiple-print job suffers even more. Face lookup should cost almost nothing after the first time a face is seen, and the fonts chosen must not change.

Today mapFace converts the CP932 face name to UTF-8 and trims it. It then walks the substitutes() table and asks the font database which candidate is installed, falling back to the last substitute or to the name itself. Every call does this. The comment I am writing says a font database query costs a fontconfig search, and every text item on a sheet calls mapFace, so the cost is repeated across every item and every page. The installed fonts do not change while the program runs, and the program names only a few faces, so the answer is safe to remember.

I will move the current body into a findFace helper inside the anonymous namespace. The public mapFace then keeps a function-local static std::map keyed on the raw Str and calls findFace only on a miss. I am not caching inside the font database layer or keying on the trimmed QString, because keying on the raw Str is simplest and costs nothing extra. The map never evicts, which is fine for a handful of names. It is not guarded for concurrent use, so I should probably check that printing runs on a single thread. The related bitmap sharing and PDF image test cover the other half of the print cost. For this file, a test should confirm that repeated calls return the same face as the first call.